The real-estate window lets the user down in several ways. If the user marks a favourite, changes city and marks another, offers from the two cities get mixed up: ids repeat between cities, and addresses and agencies are looked up in whichever city is loaded. A service that accepts the connection but never answers leaves the user waiting with no way out and no reason given. Long comments or agency names force sideways scrolling. Favourites should keep their own city, a search should be cancellable and its time-out explained, the list should fit the window, and the result count and the saved PDF's location should be visible.

Today the estate window finds an offer by its id alone, so offer 1 of Demograd and offer 1 of another city are the same thing to it. Favourite rows carry only that id. The fixture in these tests sets a single city with an English and a Russian name but no folder, file name or `app->city` reference, so nothing in the tests ties an offer to a city file. The window code is changing so that each row also carries its offer's city file. For the tests to mean anything, the fixture has to give Demograd a path and `Demograd.gis` and set `app->city` from it.

To simulate a change of city the way the main window does it, I will call `Reset`, load a second city with its own tables, and call `Prepare`. That city is Othertown, with the street "Чужая", building 100 numbered 99 and agency 501 "Чужое агентство". The reference service needs an Othertown row with id 1, which deliberately collides with Demograd's first offer. The search has to send `city=Othertown`. After that both favourites must be listed, each with its own address and agency. The favourite from the other city should read "Лесная, 12 (Демоград)" so the user can tell the two apart. The tab title has to count 2. Showing on the map is the subtle part. Demograd's favourite must not be placed on Othertown's map. The show button should be disabled for it, and calling `ShowSelected` directly should produce one message and leave `shown.id` at -1. The Othertown favourite should reach `showOnMap` with number 99 and the current city file.

For the service that never answers, a listening `QTcpServer` that nobody reads from is enough. A single-shot timer at 300 ms checks that the wait panel is up and the find button is disabled, then either clicks the cancel button or sends Escape to it. Escape is the risky case, because a `QDialog` closes on Escape. So the test asserts that the window is still visible and that only the search ended. Within each pass I check that the search returns in under 3000 ms, that no message box appears, that the count label says the search was cancelled, that the previous five rows survive and that find is enabled again. Then I lower `AnswerTimeoutMs` to 500 and expect exactly one message. It should name the time-out ("did not answer within 0.5 s") and say the list was kept, and `EstateOffers` should still hold five offers.

Long cells come next. The list currently stretches its last section, so a long comment pushes the other columns sideways. The window will instead let the comment column take the leftover room, elide long text and put the full text in tooltips. The test feeds one row with a comment of eight repeated phrases and an agency name repeated three times. It expects the horizontal scrollbar's maximum to be 0 after events are processed, the full comment in column 8's tooltip, and a count line for one offer.

Several tests need a fake service that answers every request with a fixed body. I will move the inline server from the damaged-rows test into a helper, `AnswerWith`, that reports whether listening succeeded. Its lambda must capture the server by reference and the body by value, because the body argument may be a temporary.

Two smaller points also get pinned. The first search should show a count of five offers. After printing favourites, the status line should name the saved PDF file using the `SavedTo` text. The status and count lines are compared through `ServiceText` rather than literals, so those checks keep passing if the wording is translated.